Several places in the Win32 UI work out how wide one line of text is in a given font, and each has its own copy of the DC-and-font steps. The FTP folder picker also fetches a window DC, which is slow under Wine. All of them should measure text the same cheap way.

Today TButtonBar::WantedWidth fetches MeasuringDc, selects UiFont(Dpi()) with TSelect, and calls GetTextExtentPoint32W on the button's text. If there is no DC, the SIZE stays zero. LvHeaderWantedWidth repeats the same steps with the header's font, falling back to DEFAULT_GUI_FONT. TFSelectFTPDir::ShowFolders is different: it calls GetDC on the list box and selects the font by hand. The comment on MeasuringDc says getting a window's DC makes Wine work out the window's place on the screen, which is the costly part. So the problem is duplicated code, plus one caller that took the slow route.

I'll add MeasureLine(HFONT, std::wstring_view) beside MeasuringDc. It does exactly what WantedWidth does now, including returning a zero size when there is no DC. Passing the font in, rather than hard-wiring UiFont, lets the header caller keep its own font. For the button bar this is a straight swap. The glyph width and the S(2) and S(6) padding stay as they are, so a test should confirm that button widths do not change. The folder picker then uses MeasureLine too and no longer touches the list box's DC. Since MeasuringDc is not the list box's own DC, the horizontal extent it measures is worth checking.